Every control that has a background colour in the design table should paint it. Today only labels, caption frames and panels do, and the window is a special case. Buttons draw their own face and should stay as they are. The widget helpers should shed their wrapper constructors and border setter, which only repeat what Qt already offers.

Right now the background is handled in several places. makeLabel sets the Window colour and auto-fill itself when the row isn't transparent. makeControl turns on auto-fill for every CaptionFrame. Panel's constructor sets NoFrame and auto-fill. build() calls setBackground only for CaptionFrame and Panel, and handles the Kind::Window row in a separate branch. So any other kind with a background, for example a picture, is never filled. I want setBackground to be the single place that does this. It will set the palette and also turn on auto-fill, and it will skip transparent rows and any QAbstractButton, because a button's background is its face. The window row can then go through the same path: same objectName, same describe, same setBackground. The only differences are that it isn't created or added to placed_, and that it records windowRow_ and sets the window title.

Once that is done, Caption, CaptionFrame and Panel don't need their own constructors, so they can inherit their base constructors. Caption::setBorder becomes a direct setFrameStyle call in makeLabel. I'm dropping its setLineWidth(1), which is probably already QFrame's default, but I need to confirm that. Panel's explicit NoFrame also goes away, so I need to check that a plain QFrame has no frame by default. One more thing to check: the window used to get auto-fill even with a transparent background, and now it won't. A test should pin down that a coloured non-button control has auto-fill and the right Window colour, that a button doesn't, and that a transparent row stays unfilled.